The Options dialog test only reaches the dialog through the Control Panel. The more common path is never exercised: the program minimised to the system tray, with Options opened from the tray icon's menu. I want that path covered end to end. Changing "Change every" to three minutes there should be stored and take effect at once. After Ok the program should return quietly to the tray, with no Control Panel appearing. The global hotkeys should work again, so Ctrl+Alt+Right still advances the wallpaper. A regression on this path would otherwise go unnoticed.

The test `ThreeMinutesAreStoredAsSecondsAndTheRotationFollowsAtOnce` starts the program with the Control Panel shown. It takes the panel from `Panel()` and opens the dialog through `OpenOptions(panel)`. It ends by expecting exactly one Control Panel window. So it only shows that the dialog works when the panel is its owner. It says nothing about the tray, which is where a user who has minimised the program opens Options. It also says nothing about whether the tray state survives the dialog.

I'll rework this test rather than add a parallel one. The rotation and frequency checks stay as they are; only the way in and the final checks differ. The test sets `MinimizeToSystemTray` to 1 next to `ChangeFrequency` 2, so the program starts in the tray. To click the icon I need its screen position. The desktop harness needs a helper that scans `xwininfo -root -tree` for a window with class "quindle" "quindle" and reads its size and absolute position. It counts a window as the tray icon only when the window is small, wider than 1 and at most 32 by 32, and its absolute y is past 1000, at the bottom of the screen. It retries for up to 20 s, because embedding is asynchronous, and returns the centre, or -1,-1 if the icon never embeds. The test asserts against -1 with a clear message, so a tray that never appears does not look like a dialog fault.

With the icon found, the test moves the mouse there and right-clicks with xdotool. It waits for one "Tray menu" window and presses "o", the accelerator of "&Options...". Then it waits for exactly one Options window and takes it by title. I prefer the keyboard accelerator to clicking a menu item at a guessed offset. The clicks and keys inside the dialog stay the same, since it is the same dialog. I'll also tidy the rotation start. The immediately invoked lambda that ignored the `WaitFor` result becomes a plain `ASSERT_TRUE` on `WaitFor`, so a desktop that never shows a colour fails at that point.

The ending is the point of the change. After Ok the Control Panel window list must be empty, because the program goes back to the tray and not to a panel. Then the test sends Ctrl+Alt+Right and waits up to 10 s for the sampled pixel to change. The frequency is now three minutes, and the test already checked that nothing changed over 5 s. So a change within 10 s can only come from the next-wallpaper hotkey. The program probably releases its hotkeys while the dialog is up, so this is the part most likely to break.

For edge cases: the sampled point at 100,100 must stay clear of the dialog as well as the panel, so its comment should say that. The SetUp comment should note that the panel is shown at start only unless a test says otherwise. The tray search relies on the test screen being taller than 1000 pixels with the tray at the bottom; that is worth a look if the harness geometry changes.

What the test pins down: the icon embeds, the tray menu opens Options, three minutes is stored and stops the two-second rotation, no Control Panel appears afterwards, and the hotkey works once the dialog is closed.